Several problems in the exam windows need fixing. A window can be moved by anything other than the flow (an Alt-drag, a keyboard move, a script) and it stays where it lands. Dialogs centre on the whole available area rather than on the exam layout. Windows left underneath a later screen are still reported to screen readers as showing. The booklet page and its scroll bar show no focus mark when they have the keyboard. Windows should snap back to their place, dialogs should centre over the layout, covered windows should read as not showing, and those two controls should show focus visibly.

Today `place()` and `centreByFrame()` position a window once, and nothing remembers where that was, so a later move sticks. I'll store the placed position in `m_home`. For a centred window that is its frame position; otherwise it is the client area. `keepInPlace()` can then put the window back whenever it moves. Centring uses one rectangle everywhere, and for a dialog that should be the layout: the available area's top-left with the layout size in twips. So I'm exposing `layoutArea()` publicly and routing through `centringArea()`. A centred main window like Form4 still centres on the full available area. `isUnderneath()` is already private. I'm making it public so the accessible interface for `ExamWindow` can mark a covered window invisible, offscreen, inactive and unfocusable. The window itself has to tell readers when that changes, which is the job of `tellReadersWhatIsCovered()` after each show, with `m_coveredForReaders` remembering what was last announced. Otherwise a dialog left open underneath would be counted as another dialog to answer.

For the missing focus marks, a static `markFocusOf()` adds a mouse-transparent ring on the control's parent that follows its geometry. I won't restyle the control itself. It must do nothing when the widget has no parent. Tests should pin down that the strip and a subject window return home after `move()`, and that form20 centres on `layoutArea()` while Form4 centres on the available area.